A vertex very far from the camera, or one whose depth is infinite or NaN, gives bad results in the pipeline. Its fog index can overflow when converted to an integer. A clipped crossing can also blend colours with a t that is out of range or NaN. Such vertices should take the last fog entry and keep sane, in-range colours.

Today projectVertex multiplies z by fogScale and converts the result to a long, through lround or a plain cast, before clamping it into the fog table. A huge z, or an infinite one, does not fit a long, so the conversion is undefined and the clamp after it can land anywhere. NaN has the same problem. The fix is to clamp while the value is still a double. Anything not greater than 0, which includes NaN, goes to 0, and anything larger goes through std::min against kFogTableSize - 1. Only then is it rounded or truncated. For that I need to add <algorithm>. Clamping the long afterwards, as the code does now, cannot work, because the damage is done at the conversion.

lerpChannels has the same weakness. A crossing computed from infinite or NaN distances produces a t outside [0,1] or a NaN t, and the channel blend then produces garbage. I'll force t into range before the loop. Values above 1 become 1, and everything else that fails the range test becomes 0, including NaN, so a's colours stay. Tests should check three things: an infinite z and a very large z pick the last fog entry, a NaN z picks entry 0, and lerpChannels with a NaN t returns a.